Reaching a skin section or mask item from a possibly invalid index means the same validity check followed by a cast-and-subscript into gd() or ma(), repeated across controls, text drawing, benchmarks and tests. It is verbose, and any place that skips the check reads out of bounds. Callers want one bounds-checked lookup that yields the entry or nothing.

Today this test finds a section with GetSkinIndex, asserts the index is non-negative, and then casts it to std::size_t to index into gd() and read Props[0].Color. Other callers pair IsValidSkinIndex or IsValidImgIndex with the same subscript. Some, like TsButton::DrawCaption and PrepareCache, index gd() with no check at all. I plan to give TsSkinStore two accessors, Section(int) and Mask(int), that return a pointer to the entry or nullptr when the index is out of range. Doing the check once in the store is better than trusting each caller to combine validity and subscript correctly.

In this test I replace the ASSERT_GE on the index with ASSERT_NE on the returned pointer and read the colour through it. The store's own tests should cover an empty store, negative indices, an index one past the end, a large value, and a real mask looked up by GetMaskIndex.